The uninstall pass needs to know which system folders it must never remove. Today it cannot expand %NAME% environment variables in a path, and it cannot tell whether a drive-letter path sits on a local fixed disk rather than on a network, removable or CD drive. Both are wanted in the Windows platform layer, matching what the simulated machine provides, so the pass can refuse more without opening anything and without waiting on a slow drive.

The Windows platform file already gives thin wrappers such as WindowsDir and TempDir, each a one-line call into the win32 helpers. It has nothing for environment expansion and nothing for drive type. I add ExpandEnvironment, which forwards to win32::ExpandText. That helper calls ExpandEnvironmentStringsW and grows its buffer until the result fits. I also add IsLocalDisk, which first checks the shape itself: at least three characters, a letter A–Z or a–z, then ':' and '\'. Only then does it ask win32::DriveIsLocalDisk for the drive type.

Checking the shape here means a share, a device path, or a bare "C:" returns false and never touches GetDriveTypeW. Only the drive's type is asked for, so nothing on the drive is opened. The simulated backend probably uses the same shape check. Tests should pin down unknown %NAME% staying as written, lowercase drive letters, and a drive marked non-local through SetDriveLocal.